The general-mood editor gets its captions by having the language routine look up controls by object name. Those names are typed as string literals in the form's constructor and must match text kept elsewhere. A typo or a rename on either side fails silently and leaves a frame or checkbox without its caption. The sibling editors (local mood, room, condition, flag name, TV) have the same fragility. The goal is for each form to declare its captioned controls and their captions in one place, checked at build time, so that a mismatch cannot reach users.

Today `FrmGenMood` builds `fraFunction`, `fraOutput` and one `chkUncoupled` checkbox per level page, each named with a literal. The checkbox name goes through the page-local `name(...)` helper, which probably adds a per-set suffix. `Load` then calls `ui::SetLanguage(env_, *this)`, which presumably walks the children and fills captions by matching those names. Unlike some of the sibling forms, this call passes no `NewFnc`. Nothing ties the literal in the constructor to the key the language code uses, so drift between them only shows as a blank label at runtime.

I want a small captions header per form. It holds the object-name constants for every captioned control, plus a function that builds the caption set from the environment and the function kind. The constructor uses those constants and `Load` hands the built captions to `SetLanguage`. A misspelt name then becomes a compile error, and the form's caption table sits next to its names. I could leave the literals alone and tighten the lookup inside `SetLanguage` instead, but that would still only report mismatches at runtime. It would also leave each form's names spread between two files. Doing the same thing in every editor keeps them uniform: FrmGenMood joins the local-mood, room, condition, name and TV forms.

The checkbox exists once per tab, so the constant has to be indexable by `set` (0 and 1). Each entry must equal whatever `name("chkUncoupled")` produced before, so any other code that finds the widget by name still works. That other code still needs a look. Controls without captions, such as the spin box and the lists, can keep their `name(...)` names. The tabs are added with empty titles, so I need to confirm where their text comes from and whether the new captions must cover it. `SetLanguage` itself has to accept a caption set, and I need to check how the existing call forms are handled.

A test should build the form and call `Load`. It should assert that both frames and both uncoupled checkboxes get a non-empty caption, and that the checkbox object names are the same as before. It should also check that every key in the caption set names an existing child widget, so a stale entry is caught.